On POSIX, paths go to the OS with their Shift-JIS bytes unchanged, apart from '\' becoming '/'. As a result, Japanese file and directory names show up as mojibake on a UTF-8 Linux system. Names handed to the OS should be UTF-8, and names coming back should be turned back into Shift-JIS. Typed paths and displayed paths should also be handled sensibly.

This POSIX header declares `is_lead_byte` and `to_native`. `to_native` copies a program path into a caller buffer, turning '\' into '/' while stepping over Shift-JIS pairs and whole UTF-8 characters. It fails when the result does not fit. It never converts encodings, so Shift-JIS bytes reach the filesystem raw. The Win32 console keeps its own copy of the lead-byte test, and the POSIX console has its own trail-byte test, so the Shift-JIS knowledge is scattered across files.

I am moving native-name conversion into its own POSIX header, which this file now includes, and returning a `std::string` from `native_path`. That removes the fixed buffer and the failure-on-overflow path from every caller. Lead-byte tests move to a shared Shift-JIS helper. `path_from_native` takes a string_view and returns a string instead of working in place. Names with bytes that Shift-JIS cannot hold must survive a round trip through an escape. Tests should pin down a 0x5C second byte, escape round trips, and UTF-8 versus Shift-JIS detection in typed paths.